The configuration-file UI tests reach straight into the main form's member widgets and fields: WidthEdit, SetGrad, ModePic, ConfigFileName, Params and so on. That ties every test to the form's private layout, and blocks moving run state out of the form. The tests should drive the window the way a user sees it, through its named controls and the program's state. A key press or typed entry that silently fails to arrive should fail the test, not pass unnoticed. The tests should also confirm that a file with an unknown colour model or formula saves back unchanged.

Right now the helpers and test slots use the form's members directly. ControlStates builds its snapshot from form.WidthEdit->text(), form.r0->currentText(), form.SetRGB->isChecked() and similar calls. PictureShowsGradient reads form.ModePic->Picture(). The tests assert on form.ConfigFileName and form.Params.Formula. SaveAs and Load push a file answer and call PressKey, then discard its result. TypeInto results are ignored as well. So if a keystroke never reaches the form, the test goes on and fails later for a confusing reason, or even passes.

I want the tests to depend only on what the window exposes: objects found by their object name and type, plus the program-level state. Each widget lookup becomes a typed lookup by name on the form: QLineEdit for the edits, QComboBox for r0 and i0, QRadioButton for the model buttons, QCheckBox for SetInvers and SetTestMode, QLabel for FormelName, QAction for Julia1 and Mandelbrot1, QStatusBar for StBar, QPushButton for MakeButton, and ModePicture for ModePic. ConfigFileName and Params.Formula are read from program.State. In ControlStates, the "checked" lambda looks buttons up as QAbstractButton, so one helper covers both radio buttons and check boxes. That needs the QAbstractButton include. I could add public accessors on TCalcForm for each control, but that keeps the tests coupled to the form's interface and grows it for test use only. Name-based lookup also matches how the other UI test files are moving.

PressKey and TypeInto now report whether they succeeded. SaveAs and Load should forward that result and be marked [[nodiscard]], and every call site but one wraps them in QVERIFY. In ASaveDuringAFileRunLeavesTheRunsImageAlone there is one wrinkle. The save happens inside the DuringTheRun callback, which now takes the program rather than the form. A QVERIFY inside that lambda would only return from the lambda, not fail the test. So I record the result in a local bool, savedDuringRun, and verify it after the run's click returns. The palette-editor test elsewhere faces the same problem and records what it sees in the same way.

In PictureShowsGradient, I look up the picture once before the loop. That avoids a name search for every column of ModePictureWidth. In AnUnknownFormulaOrModelSelectsNothing, I replace the three-way conjunction with a loop over the model button names using QVERIFY2. That way a failure names the button that was wrongly checked.

That same test gains a real behavioural check. After loading a file whose colour model byte is 3 and formula byte is 9, nothing is selected, but the state keeps formula 9. Saving to a second path should then reproduce the file byte for byte, model and formula included. This pins down that an unknown value survives a load and save round trip and is not replaced by whatever the buttons show. If the save path currently derives the model from the checked button, this check will expose it, and the save logic may need a look.

Other tests should keep their current expectations, only with the new access. These include the 77-byte file sizes, byte 7 being 128 or 130, the error message lists, and the focus landing on WidthEdit after a load. The broader project also has to provide the lookups. Every widget needs the object name the tests use, and the form must carry Julia1, Mandelbrot1 and StBar under those names.